While the settings window is open, changes to the tray controls (such as bold font) show up on the tray icon only after saving. The icon should follow those controls at once, so users can see what they pick. Closing the window without saving should restore the icon to the saved options.

Today the tray icon is redrawn by m_tray->UpdateTray(), which reads m_ctx->options. The settings window edits its own copy and hands it back only through the saved hook, which calls applySettings(). So an edit to a tray control changes nothing visible until the user saves. I add a trayPreview hook in setupHooks() that takes the edited TOptions. It swaps them into m_ctx->options just long enough to call UpdateTray(), then restores the kept copy. That way the live options are always back to the kept copy when a preview ends, and cancelling needs no undo logic. Writing the edits into m_ctx->options directly would be simpler, but the options would then stay changed after Cancel. The settings window still has to call trayPreview whenever a tray control changes.

In settingsClosed() I call UpdateTray() again, so the icon is drawn from the real options after either Cancel or Save. A test should toggle cbFontBold and check that the tray image changes while ctx->options.FontBold keeps its old value. After bnCancel, the image should match the one from before the window opened.